The first sound cue in a run starts noticeably late, because nothing about the audio device or the cue files is ready until a cue is first asked for. Switching cues also cuts the old one off hard, and at exit the sound just stops. I want sound made ready in the background as soon as the window is up, so the first cue starts as promptly as later ones. Cues should hand over smoothly, and whatever is still playing at exit should fade out before the window goes. Missing files or no audio device must stay silent, never an error.

Today the SDL side keeps one SdlSoundDevice: a subsystemStarted flag, a failed flag meaning no further attempts, the device id, its deviceFormat, and a vector of SdlLoadedCue whose samples are raw Uint8 bytes. The exit hook closes it through SdlCloseSound. Probably the first PlatformPlaySound starts the subsystem, opens the device and reads the file on the program's thread, and that is where the first cue loses its time. Nothing holds per-cue playback state, so a new cue can only cut the old one off.

I am adding PlatformOpenSound, which takes the list of cue paths and returns at once, and PlatformCloseSound. An opening thread starts the subsystem, opens the device and reads the announced cues. That means the program's thread, the opener and the device callback all share the state, so it becomes SdlSound with one mutex guarding everything but the opener handle. A phase enum replaces the failed flag: Closed, Opening, Open and Failed. A cue asked for while Opening is held as pending, with its path and the time it was asked, so it can still start once the device is open. I mix in the callback rather than handing over whole buffers, because fades need a gain that changes every frame. Samples become interleaved Sint16 whole frames, and a small voices array holds the current cue plus any that are still fading. Each voice has a gain and a per-frame step. Voices point straight into cue samples, so cues move to a deque: it can grow without moving elements the way a vector reallocation would.

Closing needs care. It sets closing, lets the voices fade, and waits on the drained condition variable until the callback has counted enough silent buffers. Only then does it close the device. It must also join the opener if opening is still under way, and return quietly when the phase is Failed or Closed. That last case matters because the exit hook now calls PlatformCloseSound, possibly after WinMain already has.

Elsewhere, the SdlCloseSound declaration goes. The cue names move from key_actions into a shared sound_cues header, so WinMain can announce them right after OpenDisplay and close the sound before CloseDisplay. The headless backend records both calls. Tests should pin down that OpenSound comes after ShowWindow and before the first swap, and that CloseSound comes before RestoreDisplayMode. They should check that every cue the run plays was named at open, and that a startup failure never opens sound.